Two start-up problems in the main window need fixing. First, when a dialog or input box is open at start-up, the welcome hint pop-up can appear on top of it and take the keyboard, so whatever the user types into the box is lost. The hint should wait until no box is up and then appear as usual. Second, on systems whose default font is larger than the one the layout was designed for, the "Number of lines: " caption runs into the count beside it. The count should stay at its designed spot unless the caption is wider, and then sit just after it.

Today FormPaint checks whether the welcome hint is pending, whether Setdefaultpath1 is unchecked and whether ShowWelcome is on. If all hold, it calls ShowHint, and then it clears m_hintPending unconditionally. A paint that happens while a modal input box is running therefore pops the menu over the box. Because a pop-up menu grabs the keyboard, the user's typing goes to the menu. I'll wrap the whole hint block in a check that QApplication::activeModalWidget() is null. That check also covers clearing the flag, so the hint stays pending and fires on the first paint after the box closes. The resize-on-paint logic stays outside the check and is unaffected. Deferring on the modal check seems better than trying to order start-up events, because any future box gets the same protection.

For the layout, Label7 is placed at a fixed x of 520 next to Label6. In a larger font, Label6's right edge passes 520 and the two labels overlap. I'll set the client area's font to the design font at 11 pixels. I'll also place Label7 at the larger of 520 and one past Label6's right edge, since the design font may be missing and a fallback can still be wider. That means the layout test can no longer require exactly 520. Instead it should check that y is 0, that x is at least 520, that x is past Label6's right edge, and that x is no more than that max.

The new hint test runs a QDialog through exec. Inside it, a zero-delay timer calls FormPaint, records whether PopupMenu1 is visible, and rejects the box. The test then expects the hint hidden during the box and still pending afterwards. A later FormPaint must show the hint and clear HintPending. The test hides the menu at the end so it doesn't leak into other tests.